When a database is restored from a backup in which a collection run was still open, the audit log only reports the device's missed scan window. It does not say that the run itself never ended and that no file holds its ending. It also does not say when the last stored scan was. Operators need that record so the gap is not taken for a crash or a normal stop.

Today, restoring a backup that has an open run "R" writes one 数据验证 audit entry. That entry says the restored database had an unfinished collection for 设备2_LX30-RM, with the unscanned range 2024-01-01 08:00:01 to 08:00:01 and 共1次. It is told as a restore's, once, and not as a crash, and afterwards Tool::isRunOpen("R") is false. What is missing is any record, at the level of the run, that the run's end is recorded nowhere. The per-device line covers the scans that were not stored, not the run's own ending. The restore path probably needs to write a second entry: 恢复的数据库中采集未结束，无采集结束记录：, then the run name, then 最后保存的扫描： and the last saved scan time.

I'll extend restoreReplacesAndEnds to expect exactly two entries, in order: the new run-level line first, then the unchanged per-device line. That pins the wording, the ordering and the single emission. It also shows the run still gets closed and is still not reported as a crash. The restore code that emits these entries needs a look so the new line is written before the per-device one.